Calling messageBox from a worker thread is not handled today. Qt widgets must only be created on the UI thread. Worker routines need to ask the user questions and get the answer back. The box should be shown by the UI thread while the worker waits for it. It should belong to the right owner window, and tests that intercept boxes should record it, owner included.

Right now messageBox does all its work on whatever thread calls it. It checks the test interceptor under its mutex, and otherwise it builds a QMessageBox. On a worker thread that means creating widgets off the GUI thread, which Qt does not allow. The fix is to check isUiThread at the top. If we are not on the UI thread, the whole call goes through runOnUiThread, which blocks the worker until it finishes, and the worker gets the result back through a captured local. Reusing the existing dispatch keeps the interceptor, the button mapping and the modal loop on one code path. It also means an intercepted box is recorded by the UI thread, just as a real one would be shown there. If the caller passes no owner, I use requestOwner(), so the box belongs to the window the worker's requests are shown for.

ShownBox needs an owner field, and the interceptor should store it, so tests can check which owner a box ended up with. The tests should cover a real box raised from a worker and answered on the main thread, with the click result getting back to the worker. They should also check that an explicit owner is kept, and that the request owner is used when none is given. They should pin down that processRequests runs the worker's requests but not queued timers, and that an exception thrown inside a request reaches the worker.